Destroying an HTTP session info that owns a TCP session info, after a result history has been fetched, should finalize its children in a fixed order: the TCP session info before the result objects, and the result history before the result snapshot. This order is not pinned down today, so teardown logs and any order-dependent cleanup can change unnoticed.

The existing TcpSessionInfo tests check which messages reach the peer on teardown, such as the single "HTTP.SessionInfo.Destroy" in the failing-snapshot case. Nothing checks the order in which objects are finalized locally. With a result history fetched through w.tcp()->ResultHistoryGet(), HttpSessionInfoDestroy probably ends up finalizing four objects. If the order comes from something like container iteration, it is not guaranteed, and I still need to look at the destroy path to see where it comes from. The order I want is the TCP object first, then the history, then the snapshot, because the history probably refers to the snapshot.

The test should capture log output at TRACE around the destroy call and keep only the records that start with "Finalizing ". It should assert there are exactly four, then check that records 1, 2 and 3 name TCPSessionInfo, TCPResultHistory and TCPResultSnapshot. I leave record 0 unchecked, since it is probably the HTTP session info itself. I match on substrings rather than full strings, so the test stays stable if the log wording changes, and I print the record when a check fails.